The amplitude ruler next to the waveform labels its rows "0db" and "-90db". The unit symbol for decibels is "dB", with a capital B, so these labels read as a typo. The ruler should show "0dB" and "-90dB" so the display uses the standard unit symbol.

In TWaveRenderer::DrawAmplitudeScale, each channel band gets two zero-level lines, at c + e and c - e around the channel centre, and one centre line. Each of these gets a text label placed at P + 3, four rows above the line. The literals are "0db" and "-90db". Only the case of the unit is wrong. The positions, colours and separator lines are all fine, so the fix is just to change the two string literals to "0dB" and "-90dB" and leave the rest of the drawing as it is.

The label widths stay the same number of characters, but a capital B may render a pixel or so wider in the ruler's font. That probably still fits the space the tests check for. The renderer test that looks for the "-90db" text four rows above the centre line checks for drawn pixels in a box, not the exact string, so only its comment needs updating to say "-90dB". It should keep confirming the label sits above the line and not higher.